The signature of SubtractBackgroundRow runs past the project's line-length limit. The same is true of several other long declarations and calls elsewhere in the source. The formatter should leave them alone, so code should match the project's formatting style. Then a format check passes cleanly and later changes show only real edits.

SubtractBackgroundRow takes an avx2 flag marked [[maybe_unused]], then a row pointer, the width, y, the three doubles w, h and n, and the levels array. When QV_AVX2_ROW_LOOPS is set it sends the work to SubtractBackgroundRowAvx2 if avx2 is true. Its first declaration line packs everything through n onto one line, and that line is too long. The fix is to move n down beside levels on the continuation line and keep the alignment under the opening parenthesis. Only the wrapping changes. The parameter order, the types and the body stay exactly as they are.

The same wrap is needed in the other places the formatter flags. These include MapThroughStretchTable, UnsharpRow, the Unsharp Mask history line, a CLI test call, CheckUserStretchLevel and the comment alignment in DialogButtons. The change in behaviour should be none. A rebuild plus the existing tests is enough, along with a clean run of the format check.